The backup module's public names are inconsistent and unclear. Examples are the oddly cased `DriveCopy::Copydatazip`, `BackupCompression::Zip` and `Unzip`, and a vague `BackupWork` class. They should follow one readable naming scheme so that callers in the helper child, tests and benchmarks read clearly. Behaviour should stay the same.

The helper child takes a "copy" or "restore" subcommand. For copy it calls `DriveCopy::Copydatazip(args[2], args[3])`. For restore it opens the live database and calls `BackupWork::restoreDatabase(db, args[3])`. Both entry points are being renamed across the backup layer. `Copydatazip` becomes `copyToDrive`, which says where the file goes instead of hinting at a format. `BackupWork` becomes `BackupRun` and keeps the same static members: `restoreDatabase`, `backupDatabase`, `removeWorkingFiles` and the working-name constants. The rename is deliberately mechanical. Signatures and argument order stay the same, including the optional progress callback and `CopyCheck`, so the argument parsing and exit codes 2 and 3 in this child need no change.

Along with this file, the include moves to "backup/BackupRun.h". The kill tests and benchmarks also have to move to the new names, including `compressFile`/`decompressFile`, `decompressFromDrive`, and the `SqliteBackup` to `BackupContent` calls. Other callers probably need a look too. The existing kill-during-copy and kill-during-restore tests spawn this child with "copy" and "restore" arguments, so they should still pass once their own calls move to the new names. That shows the rename did not alter behaviour.